Several main-menu commands do nothing when chosen. The online update check ("Comprobando si hay nuevas versiones") has no action behind it. The fixed report entries, the per-period entry reports by date, concept and amount, and their income and expense variants also do nothing. A user who picks any of these gets no result and no explanation. These commands should do what they say: run the update check, and print the matching report with the main window as its owner.

In frmMain::ComandosIniciales the "mnuActualizacionOnLine" entry has its status texts, but its handler is an empty callable. The loop that appends the report items, "MnuApuPerFechas" through "mnuApuPerGasImp" and the ones before them, also gives each one an empty handler. The menu entries exist and show, but nothing happens when they are triggered. For the update, I call Module1::ActualizarOnLine, which means including data/Module1Actualizacion.h. For the reports, I want one general path rather than a separate lambda per name. Listados::Buscar looks up the report definition by the command key. Listado::Imprimir then prints it with frmMain as the parent, so I include Listado.h.

I do the Buscar lookup once, when the command list is built, and capture the result in the lambda. I dereference it inside, so every name in that list must resolve to a definition. A name with no definition would crash on click rather than fail quietly. I still need to check that Listados covers every key in the list, including the odd capital in "MnuApuPerFechas". Capturing `this` is fine because the commands belong to the main window. Other windows are getting printing at the same time: FrmApuntes prints its grid, and MasterDataForm enables its Imprimir button. A test should trigger a report command and check that it prints with the main window as owner. Another should check that every listed key resolves.